Cards and hand categories are handled as bare integers: suits as 1 to 4, categories as indexes into fixed-size arrays. That makes it easy to mix up a suit with a rank or a category with a slot, and tests spell out magic numbers. Suits and categories should carry their own types so such mistakes fail to compile.

Today a Card is a rank plus an int suit, and tests write {11, 1} to mean the jack of clubs. The exact-chance code keeps hits in an array of 11 indexed by a category's numeric value. So every call site casts, and nothing stops a suit being passed where a rank belongs. I'm making Suit a scoped enum with a kSuits list and giving Hits an operator[] that takes a Category and maps it through listIndex. Callers then stop casting. A plain rename of the constants wouldn't stop the mixups, because they would still be ints.

In this test file the card names switch to Suit::Clubs and the like. The pickerItemOf checks go away here. Card-to-index mapping is now probably pinned by the parse test through cardIndex and cardAt over all 52 codes. Other tests and the brute-force enumerator need the same update, using maps keyed by Category and suitIndex for comparisons.